When the playlists are near the most names a layout file can hold, Add behaves badly. If adding all the marked files would go over, none of them are added, even though some would fit. If the layout is already too long, Add still appends files, and that layout is then refused on Save. Add, whether from the button or a double click, should take marked files up to the limit and no further, and say which files were left out. Whatever Add leaves in the playlists must save, and a layout file that saves must open again with the same names.

Today Command8_Click builds the new entries and then asks fitsTheLayoutFile whether the whole result still encodes. That helper describes the layout, puts the new names into the current window's list, and runs encodeLayout on it. If the writer refuses, it shows "The files were not added." plus the writer's message and returns false, so nothing is added. It also returns true early when the layout was already refused before the add. So a layout that is already too long accepts more files, and the user only finds out on Save. There are two faults here: a near-full add is all or nothing, and an already-full one is not stopped.

The cause is that the check works on a finished list rather than name by name. It also encodes a whole layout, which cannot say where the limit falls. I want the add to stop at the first file the file format could no longer hold. I will not call encodeLayout once per file, because that re-encodes everything each time. Instead I will use the file's own list-length rule, the one the writer and the readers share. listLengths on the described layout gives the current counts. Then, for each marked file, I add one to the current window's list and ask listsRefusal whether the lengths are now refused. The first file that triggers a refusal becomes firstLeftOut, and the loop stops there. Because the same rule decides for Add, Save and the displays, they cannot disagree.

The current window may be one the file leaves out, for example one not in use. So I need a small helper, listOf, that maps a window index to its slot in the file. The video comes first, then each picture in order. It returns nothing when the window is absent, and then no count is kept. The existing stop at a name longer than kMaxNameLength stays, and it comes before the length check. The messages then read "The files from X on were not added." when part of the marked set went in, and "The files were not added." when nothing did. Each is followed by the refusal's message. When the layout is already over the limit, the first increment is refused, so nothing is added. The header comment for Command8_Click needs to mention the new stop, and the declaration of fitsTheLayoutFile goes.

Edge cases come from the boundary. With ten picture windows, Picture1 holds one name, and a layout file holds 2805 names. Picture10 starting at 2801 takes all three marked files and ends at 2804. Starting at 2802, it stops before d4.jpg. At 2804, a double click adds nothing. At 2805 the layout is already past what a display reads, so Add refuses and so does Save.

The test is table-driven over those four rows. It marks rows 2 to 4 of the file list, adds by the button or by a double click, and checks the playlist size. Then it saves through Command10 into a QTemporaryDir. Every message must start with "+_+: " and the expected text, then "The layout file would be longer than a display reads". Where saving is refused, no file may exist. Otherwise the file size must be 81 + 40 × (after + 1). The test then empties Picture10 and opens the file with Command11. It checks that the count returns and that the last name matches, minus its size, which the file does not keep. It also checks that opening shows no new message.

The test needs QTemporaryDir and QPushButton included. I will also put the includes back in sorted order.